The HLS live downloader has several failure modes in long-running live streams. When the origin restarts and numbers its segments anew (say from 5000 back to 0), the downloader waits forever for numbers it will never see. When a live playlist stops growing, or every new segment fails (for example with 403 once a signed URL expires), it keeps polling quietly instead of failing so the runner can reconnect. Relative segment references break behind redirects. A stop can also wait on a slow connect. A live source that stops delivering should recover or fail, never hang.

Today the downloader picks its next segment purely by sequence number. It starts with the last two listed and then delivers every segment numbered at or above the one it expects, never going back. An origin restart that numbers from zero therefore produces playlists whose entries all lie below the expectation, and nothing is ever delivered again. The runner's retry never triggers either, because only a playlist that cannot be parsed or five failed playlist fetches in a row count as fatal. A live playlist that freezes, or whose segments all fail, ends in the same endless silence. Each failing segment has a 180000 ms time-out and is skipped after five attempts, so the thread never gives up.

For the restart I want to allow exactly one way back. If the newest entry lies below the last segment delivered, that is next_sequence minus one, I follow the playlist from its first entry at once, whether or not it is finished. I also reset the failing-segment bookkeeping. The danger is a lagging copy of the playlist, as a CDN edge may serve, whose newest entry is an old segment. Sequence numbers alone cannot tell the two cases apart, so I remember the paths of the last 16 segments delivered or given up. I strip the query and fragment because signed URLs change their tokens. If the newest entry is one of those, it is a lag and not a restart. Comparing the newest entry, rather than any entry, keeps the check cheap, and it is the entry that separates the two cases.

For stalls I keep a progress clock that restarts at every delivery, after any wait for room in the ring, and I read it once per poll. A full ring means the consumer is slow, so waiting for room must not count. The limit is three target durations, the least a live playlist must list, so by then everything the origin offered has been played. The limit is never below 10 s, so a short hiccup does not cost a reconnect. A target duration of 0 counts as 2, as it does for the poll pause. The failure reason reads "HLS source stalled: no new segment for N s". When segments were failing, I append the last segment error in brackets so an expired token is visible. A live segment that sends nothing also has to stall, so its fetch time-out becomes the stall limit. A finished playlist's segments keep the full time-out.

Relative references currently resolve against the ring's playlist_url. Behind a redirect they must resolve against the URL the playlist was finally fetched from, so I keep that URL per fetch. This needs a look at what http_get reports about the final URL.

Stop handling today checks the stop event every 100 ms during a batch, and that check cannot interrupt a connect. I move cancellation into the ring: a listener on the stop event calls http_cancel on the ring's HttpCancel, and tear-down removes the listener. To keep the ring free of any dependency on the downloader, segment_ring_start takes a producer thread body, and a new hls_downloader_start wraps it. The header now includes segment_ring.h directly instead of forward-declaring the ring and HttpCancel, because the new start function returns SegmentRing and takes Event. Callers of segment_ring_start need updating.

Tests should pin the 5000 to 0 restart, delivered from the first entry. A lagging playlist whose newest entry repeats a recent path, with a different query, must deliver nothing. Stall limits need checking: 10 s for small target durations and three target durations for large ones. The stall failure text should carry the bracketed segment error when segments were failing. A full ring must not trigger a stall. Relative URLs must resolve against a redirect target, and a stop during a connect must end the thread promptly.